A single stream frame that is handed to the front end but never fetched blocks that stream for good. The client may have skipped the frame, the fetch may have been aborted or failed on bad render options, or a stale token may have been sent. Every later frame of the stream is then held back, for every client, until the session stops the stream. The flow control should still keep a slow front end from queuing frames. An unfetched delivery should hold its stream only briefly, and a client that is merely late should still get the frame it was given.

Today the store keeps one LiveStreamFrame per stream in delivered_frames, and its flag is set only by fetch_delivered_frame when the token matches. deliver_stream_frames skips a requested stream while that entry exists and is unflagged. So a delivery nobody fetches blocks the stream with no end. That covers a poll answer nobody read, an aborted fetch, a fetch rejected for bad options, and a fetch with the wrong token. The only way out is for the stream to leave `active`, which drops the entry.

I would rather not use wall-clock time for the lease. The store has no clock, and frame counts are what the rest of the code reasons in. I'll give each published frame a per-stream sequence: publish_stream_frame sets it to one more than the previous entry's. A delivery records the sequence of the frame it carried. If the last delivery is unfetched, deliver skips the stream only while newest.sequence minus last.sequence is below kDeliveryLeaseFrames. Once the gap reaches the lease, the newest frame goes out again. This keeps the rule that a slow front end never queues frames, because a fetched delivery still frees the stream at once.

Replacing the single entry on a re-delivery would break a client that was only slow, since its late fetch would get null. So delivered_frames becomes a deque per stream, with the newest last, trimmed to kDeliveriesKept. fetch_delivered_frame searches the kept deliveries for a matching token, flags that one, counts the fetch for stream ids 0 to 3, and returns its frame. The gate looks only at the back entry. A late fetch of an older delivery therefore does not open the gate for the newer one. Because tokens are still compared as decimal text, "01" and "+1" keep failing. The code that drops the entry for inactive streams probably works on the whole map entry and needs a look. The header comments describing a single in-flight entry also change.

Tests should cover these cases:
- A fetched delivery frees the stream on the next frame.
- A skipped delivery, or one followed by a stale-token fetch, holds the stream for fewer than lease newer frames, then releases it.
- The frame handed out after the lease is the newest one.
- A re-delivered frame is gated again.
- A late fetch of the given-up token still returns its original frame without releasing the newer delivery.

A session-level test should check that depth keeps running after a skipped fetch, a 400 for bad options and a 410 for a stale token.